The preview of a pre-read file shows its first lines as plain text, with ";" and NUL bytes turned into tabulations. Fields of unequal width do not line up, so the columns cannot be read. The window should show the preview as a table, with one column per field as the run reads it and the note kept after the lines.

Today apercu_tampon takes up to 21 lines from the buffer. It rewrites every ';' and '\0' in them as a tab, repairs the accents, and then appends the three note lines: the separator rule, the "only part of the file" sentence and the double-click hint. The separator ';' is hard-coded here. But the run reads fields with the separator chosen in the description, which the window can obtain through separateur_entree. So I'll leave the lines as the buffer holds them, accents repaired, and let the window split them into cells. A line that holds the separator must keep it for that split, which is why I drop the tab rewriting. I move the note into its own function, note_apercu, so the window can place it after the data rows and span it across the columns instead of cutting it into fields.

The listing test must now expect 3 entries with "Date;T" unchanged, and read the note from note_apercu. The window tests also have to change, from QPlainTextEdit to table models.